SessionEventFanOut repeats the same loop in each of its five notification methods. Each one takes a snapshot of the sinks and calls the matching member on every sink. The copies invite drift: a new event, or any change to how delivery is done, has to be made five times. I want a single place that handles delivery to every sink, with each notification method unchanged in signature and behaviour.

Today downloadBegan, deviceIdentified, downloadPrepared, downloadEnded and statusEvent each contain the same code. It loops over *sinks(), the shared_ptr snapshot of the sink list, and calls the same-named member on each sink. The only thing that changes from method to method is the member called and the argument type. A private member-function template captures that difference. It takes a pointer to a SessionEventSink member with the signature void(const Event&), plus the event, and calls (*sink.*notify)(event) inside the one loop. I declare it in the class's private section next to sinks(), which is the only place it is needed.

I considered a generic lambda per method or a macro. The member pointer is plainer, and it lets the compiler deduce Event from both arguments. That only works if each sink member takes exactly const Event&, and downloadPrepared's const std::vector<SentItem>& fits. I should check that none of these members is overloaded, because an overload would make &SessionEventSink::name ambiguous. Behaviour stays the same: one snapshot per event, sinks called in order. Existing tests that send each event to several sinks and check the order of delivery should still pass without edits.